Tests across the suite still write the "infinite" object distance as a bare 1e20, sometimes with a comment explaining it, or use a separate kObjectAtInfinity name. The lens code already treats one particular value as infinite. Tests should refer to that same named value, so the meaning is explicit and the tests stay correct if the value ever changes.

Right now the new-lens tests check surface(0).thickness against a literal 1e20. One of them carries the comment "the distance lens data take as infinite" to explain the number. Other tests do the same for entrance pupil positions, object thicknesses and formatted output. Some fixtures use kObjectAtInfinity instead. kInfiniteDistance already exists in a numeric-constants header. The lens data defines what infinity means, though, so I'm moving the constant into lens/lens_data.h. The constants header will re-include it so existing users keep compiling. I'm not keeping two names for the same thing.

In this file I include lens/lens_data.h directly rather than relying on the fixture to pull it in. Then I compare both expectations, the default new lens and the perfect lens at magnification 0, against kInfiniteDistance. That drops the comment, because the name now says it. The tests still pin the same exact value with EXPECT_DOUBLE_EQ, so nothing about behaviour changes. They just stop duplicating the number.

The other test files need the same include plus the swap of 1e20 or kObjectAtInfinity. Whether kObjectAtInfinity is still defined or used anywhere else needs a look.